The in-process transcription engine assembles its own speech transcription step from the model's internal components instead of asking the loaded speech model to transcribe. This duplicates pipeline wiring, bypasses whatever the model's own transcribe path handles, and couples the engine to internal task types. Transcription should go through the loaded model's public transcribe call.

Right now processAudio, after building the decoding options and optional prompt tokens from the custom vocabulary, checks that the audio encoder, text decoder and feature extractor parts are present, throwing modelLoadFailed ("Vostrane is nil after loading") otherwise. It then constructs a vostrane::TranscribeTask by hand from currentTimings, progress, audio processor, encoder, feature extractor, segment seeker, decoder and tokenizer, runs it once on merged.samples, and wraps the single result in a vector. This rebuilds what the Vostrane object probably already does in its own transcribe method, so the engine can drift from the library's behaviour and needs the transcribe_task header.

I'll call speech->transcribe(merged.samples, options) directly and drop the include. The tokenizer is still read from parts for the prompt, so that stays. What I should check is that transcribe returns the same vector-of-shared_ptr result type the lambda expects, and whether it reports missing components itself, since the explicit modelLoadFailed error goes away. A test should confirm that a transcription with and without vocabulary prompts still yields the expected result.